Several lines in the adapter-identity and shared-address code do not follow the project's formatter layout. Some are too long, and some are wrapped where the formatter would wrap them differently. The source should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In AnswersOutput, the loop over answer.identities puts the whole ids.Add(TextValue(IdentityText(identity))) call on the loop's own line, which runs past the column limit. In AdaptersNamed, the std::sort comparator is spread over three lines, although its body fits on one once the lambda starts on a new argument line. Neither spot is a behaviour problem. They are what the formatter would rewrite, and they clutter any diff that touches nearby code. The same kind of drift probably exists in the neighbouring files that build the "move the holder first" text and look adapters up by identity, so those get the same treatment.

I am only reflowing, so nothing should change at runtime. The loop still adds every identity in order, and the sort still compares by identity. No new test is needed: the existing tests of the answers output and the named-adapter ordering should pass unchanged. A formatter check over these files is what should hold the result in place.